The outline that marks what a click would take is too heavy: it covers a noticeable strip along the edge of the hovered window, so the window's own border is hard to see. It should be thinner, still easy to spot on any background, and still drawn fully inside the target so a monitor's outline never spills onto its neighbour.

In paintOffers the target outline uses a pen of kTargetLine pixels, and the rectangle is pulled in by an integer inset of kTargetLine / 2 plus 0.5 on every side. With the current width of 3 this works out: the inset becomes 1.5, the pen's centre sits 1.5 pixels in, and the stroke fills exactly pixels 0 to 3 inside the target. That arithmetic only works for odd widths. If I just drop kTargetLine to 2, the integer inset is still 1, the rectangle moves in 1.5, and the stroke covers 0.5 to 2.5. That leaves a half-pixel gap at the target's edge and smears the line across three pixel columns.

So instead of tuning the +0.5, I compute half the pen width as a double and inset by exactly that. The outer edge of the stroke then lands on the target's edge for any width, odd or even, and with the miter join the corners stay square. The comment above the constant should also say why the line is thin. A useful test paints a known target onto an image and checks that the two outermost pixel rows and columns inside it carry the target colour, the next row in does not, and nothing outside the target is touched. Under fractional device scaling the edge may still fall between pixels, which probably deserves a look.